The page-layout code for the printed series lists and classifications is hard to read. The page measurements carry a field whose name, "mm", suggests a length but actually holds the number of pixels per millimetre. The helper that turns millimetres into pixels has a one-letter name, "T", that says nothing. Every column offset in the classification and series pages goes through these two, so a reader cannot easily tell what unit a number is in. I want clear names for the factor and the conversion, with every printed page looking exactly as it does now.

Today `MesuresPage` exposes two ways to go from millimetres to device pixels. `m.mm` is a double set in `mesurerPage` to `resolution / 25.4`, so it is a ratio. `m.T(x)` takes a length in millimetres and returns an integer pixel count. `mesurerPage` builds the margin `M`, the font size `F`, the header height `B` and the pen width `trait` with it. In the classification page every column edge reads like `M + m.T(48) + nw + pw`, and `petitTitre` sizes its font with `m.T(2)`. Nothing in either name says "millimetres to pixels". Meanwhile `m.mm` reads as if it were a length in millimetres, when it is really the scale between the two units.

The fix is purely in naming, so I am giving both things names that say what they are. The factor becomes `pixelsParMm`. The conversion function takes the freed name `mm`, so that `m.mm(48)` reads as "48 millimetres" at the call site. That is the common case and the one that most needs to be readable. I considered keeping `T` and adding a comment, but the call sites are where the confusion happens, and a comment on the declaration does not help someone reading `dessinerPageClassement`.

I also considered folding the raw-factor uses into the function, for example turning `15 * m.mm` into `m.mm(15)`. I am not doing that. Those uses feed `QRectF` and `drawImage` rectangles, or are cast to int only after further arithmetic, such as `int(m.M + 4 * m.mm)`. The function returns an int, so rounding each term separately could shift the logo, the header texts or the series-number box by a pixel. The goal is identical output, so the double factor stays a double under its new name. Only the name changes at those sites.

Reusing `mm` for a different kind of member has a useful side effect. Any leftover `m.mm` used as a number, like `2 * m.mm`, stops compiling instead of silently meaning something else, and the same goes for a leftover `.T(`. So a clean build is a good check that every site was converted. The sites are the struct declaration, `mesurerPage`, `tailleTitre`, `texteADroite`, `dessinerEntete`, the series pagination and drawing, and this classification file, including the nested ternaries for `ligneClub` and `texteClub`. Every `m.T(n)` becomes `m.mm(n)` with the same argument, and non-integer arguments like the 0.25 for `trait` keep their value. I still need to grep the rest of the project, probably the preview and print paths too, for other users of the old names.

The main-window file is being reorganised at the same time, with the printing slots moving into a `FeuilleImpression` object. That is separate work and does not touch these measurements. I will keep the two concerns apart when reviewing, so a layout regression cannot hide behind the refactor.

For tests, the thing to pin down is that nothing visible moves. At a couple of resolutions, `mesurerPage` should give the same `M`, `F`, `L`, `B`, `Y0`, `G` and `trait` as before. Rendering a classification page for each event kind, from 2 through 5 plus a non-flight one, into a QImage should match a reference image pixel for pixel. A series list with several series blocks should match its reference too, so the series bar and the number box drawn from the double factor are covered.